Handles from our Windows shim are bare heap objects with no record kept anywhere. A program that creates a named mutex once, say to detect a second instance, and never stores the handle gets flagged by leak checking. On Windows that handle simply belongs to the process. Also, CloseHandle trusts whatever pointer it is given, so closing the same handle twice or passing a bogus one frees memory that isn't ours. Handles should stay owned by the process until closed. Closing a handle that isn't open should fail with FALSE and touch nothing. This must hold even during static teardown.

Today CreateMutexW allocates a KernelObject, either with the lock file's fd or with -1 for an unnamed mutex, and hands the raw pointer back as the HANDLE. Nothing else holds that pointer. CloseHandle only checks for null, then closes the fd if there is one and deletes the object. That causes two problems. First, a handle the caller deliberately drops is unreachable from anywhere, so a leak checker reports it, even though Windows semantics say it is held until process exit. Second, a double close or a stray value goes straight into delete.

I want a process-wide registry of open handles, guarded by a mutex because handles can be created and closed from any thread. Creation registers the object, which keeps it reachable. CloseHandle first removes it from the registry and returns FALSE if it was not there. Only then does it close the fd and free the object. I considered a plain static set, but CloseHandle may run from destructors of other static objects after such a set is already gone. So the registry is allocated once through a function-local static pointer and never destroyed. Because the registry compares pointer values and dereferences nothing, an unknown handle is rejected without being read.

A test should pin down four things: a second CloseHandle on the same handle returns FALSE, a made-up handle returns FALSE, and both named and unnamed mutexes still close with TRUE. A sanitizer run will probably also catch undefined behaviour elsewhere. One test builds a SyncOperation from 8, which lies outside the three-bit range of its values, so that case should switch to 0, the one valueless value.